The sources are not laid out the way the project's clang-format setup produces them. Running the formatter on this file reflows a brace-initialised `stat` declaration and the spacing before a trailing comment, so it shows up dirty in format checks. Behaviour must stay exactly as it is.

In `readOpened`, the `stat` structure is written as `struct stat status {};`, and the comment on the grown-while-read return is preceded by two spaces. The formatter the project applies wants `= {}` initialisation and a single space before a trailing comment. The other files being reformatted alongside show the same single-space rule for trailing comments, for example on `Interruption::WaitLeft`. I am changing only what the formatter flags.

Both edits leave meaning untouched. `struct stat status = {};` still value-initialises every field to zero before `fstat` fills it in. The `TooLarge` return and the `bytes.size() + count > maxSize` check stay exactly as written, and so does the rest of the read loop. No test needs new expectations. The existing reader tests should pass unchanged, and a clean run of the format check is what confirms the file now conforms.